When a large file is dropped on a tray and another program truncates, grows or rewrites it during the copy, the importer keeps a copy holding part of the old content and reports nothing. Such a file should instead be refused with a box that says it changed during its copy and should be tried again once it stops changing. The tray must stay empty. A dropped link that leads nowhere, whether its target is gone or it loops, should also be refused with that reason, not just "an error occurred". Users should never end up with a silently corrupt document or an unexplained refusal.

Today a large dropped file is copied aside in chunks while the window keeps turning: the test fixture's `m_UI.OnProcessMessages` hook runs during the copy. Another program can act in those turns. If it truncates the file, the copy ends up holding the first part of the old content. A growth or an in-place rewrite slips through the same way. The import then succeeds, and the user has a document that is neither what they dropped nor what is on disk now. Links that lead nowhere are refused, but only with the bare "an error occurred" box, which tells the user nothing.

The copy itself has to notice that its source changed. The durable copy layer is what should detect and report that (its outcome probably gains a way to say the source changed). The importer then maps that outcome to its own failure reason with the text "Le fichier a été modifié pendant sa copie : recommencez quand il ne change plus." under the "durant la copie de …" heading. I would rather rely on that signal than compare sizes before and after in the importer. A size check misses a rewrite in place, and the copy layer is the only place that sees every read. Dangling links and link loops are a separate case. They should be recognised before any copy starts, while the link is resolved, and named with "Le fichier est un lien vers un fichier qui n'existe plus, ou une boucle de liens." under "durant l'import de …". That applies whether the file goes to the ACH tray or through the GED copy.

A side effect follows from this. The existing "Perdu.docx" case in EachFailedFileGetsOneBoxAndLeavesNothing, a file that is gone by the time it is handled, probably now fails while its source is checked, before any copy. Its message therefore moves from "durant la copie de Perdu.docx." to "durant l'import de Perdu.docx.", and that expectation has to follow. The ENOTDIR expectation in MetadataThatCannotBeWrittenUndoesTheImport only gets rewrapped. Its text stays the same.

The main edge case in the new test is timing. The other program acts at every turn of the window, but nothing guarantees that a turn comes before the last byte is read. So the test must accept two outcomes. In the first, the file is refused with exactly one box carrying the reason, and `TrayHoldsNothing("GED")` holds. In the second, every byte was read before the first change: the import succeeds, the copy is exactly 256 MiB and starts with the original bytes, and no box opens. That copy and its metadata file are then removed before the next case. What the test must never accept is a successful import with a truncated or mixed copy. The test also asserts that the hook ran at least once, so a copy that never turns the window cannot pass without testing anything.

I'll cover three changes: a truncation to 100 MiB, an append of a few bytes, and a rewrite of the first bytes. Each runs on a fresh 256 MiB file of 'x', and the dialog is cleared between cases. The file is large enough that the chunked, window-turning copy path is taken.

For links, I'll make a dangling link to a missing Parti.pdf and two links Boucle1/Boucle2 pointing at each other. The test drops the dangling one both to ACH and to GED, and the loop to GED. It checks that nothing is imported, that exactly one box opens with the link reason, and that both trays stay empty. The test needs `<functional>` for the per-case change callbacks.